When a settings file cannot be opened or created, the error ends with the raw system text, such as "No such file or directory" or "Is a directory", and the size limit message is in English. The rest of the application talks to the user in Russian. These reasons should appear in plain Russian, worded the same way everywhere a file error comes up.

The settings store builds its open and create errors by appending std::strerror(error) to "Cannot open file …" and "Cannot create file …". The too-large message is a fixed English sentence about 64 KiB. The CSV writer already has its own local reasonOf table that maps ENOSPC, EACCES, EROFS, ENOENT, EISDIR and a few others to Russian and falls back to strerror for anything else. The PNG check uses strerror too. So the same errno reads differently depending on which file failed. I don't want to copy reasonOf into two more places. I'll pull it into one shared helper, systemReason, and call it from the settings store, the PNG check and the CSV writer. The CSV writer then drops its local table and uses ". " as the separator to match the others. In the store, the too-large text also becomes Russian.

The tests have to spell out the new wording exactly. That covers a missing file or missing folder, a folder sitting where the file should be (on both load and save), a file over 64 KiB, a named pipe on save (ENXIO, which the helper needs to cover), and permission denied. The save-all tests assert the same strings, so they need updating as well.